When a copy of the database is put back on a station after some of its queued rows have already gone to the central database, new rows can be queued under the same source and queue id as rows sent earlier. The central side may then mistake them for duplicates. Every row queued after such a restore has to be told apart from everything sent before it, so that writes are not lost or misapplied.

Today every queued row in `tantrian` is sent under the database's own `SourceId`, and its transaction id is the row's auto-increment id. Put back an older copy of the file, or under MariaDB its rows and its counter, and the counter starts again below ids that were already sent. The pair (source, queue id) then repeats. `SourceId` cannot help here because the copy carries it along. What is needed is a second identifier for each run: a fresh id, probably from `newSourceId()`, taken in `loadFromDatabase` right after `ensureSourceId`. It lives next to `SourceId` in MainState as `RunSource`.

Each queued row has to store that run source in `sumber` so it goes out under the identity it was queued with. An empty `sumber` still means the database's own source, which keeps older rows working. `queueRemoteSql` and `resendFailedRow` both need the source passed in. A test should queue some rows, copy the queue, drain it, put the copy back, queue again, and check that no (source, id) pair repeats and that the central side applies each row.